When recognition finishes but its output file cannot be written, nothing tells the user. This happens when a file sits where the save folder should be, when the folder lies below a file, when the drive is missing, or when the converter cannot run. The text silently goes unsaved. The user should be told which file failed and that the text can still be copied from the result page. A run that simply had no text to write into a usable folder should stay quiet.

Today `SaveResults` calls `MakeDirs` on `saveDir`, ignores its result, picks `outputPath`, and returns whatever `WriteOutputSerialised` gives. On failure `outputPath` ends up empty, which is all the caller can see. That looks the same as a run with nothing to write, so the main window cannot tell a real failure from an empty result. I also suspect `MakeDirs` succeeds when a file of that name already exists, so I check `PathIsDirectoryW` as well to decide whether the folder can take the output. I keep the chosen name before writing and record it in a new `unsavedPath` member only when writing failed and either the folder is unusable or some text was non-empty. I don't just treat every false return as a failure, because an all-empty run into a good folder may rightly leave no document.

`unsavedPath` is cleared at the start of each save, and also in `Clear` and `SetIdCardImage`, so a later successful save forgets the earlier failure. `OnRecogDone` reads it under the mutex and shows a message box naming the file. Tests should cover several cases:
- a file in the folder's place, for text and document outputs
- a folder below a file
- a missing drive
- the empty-text case in a usable folder and in an unusable one
- a converter moved away, then restored

The tests should also check that the history gets no entry for the unsaved file.